The page and panel classes of the database editor do not follow the project's usual C++ formatting. Their constructor initializer lists put the comma at the end of each line. Closing namespace comments have a single space before the `//`. Long boolean conditions are wrapped with the operator at the start of the continuation line. The same file often mixes styles, which makes diffs noisy and reviews slower. Please bring these files in line with one consistent formatting convention. Behaviour must stay exactly as it is.

The AdminLogin constructor currently initialises its members in the trailing-comma style. `QObject(parent),` sits on the first line, and each following member (EditAdminPasswort, ButtonAdmin, LabelNoPassword, the password group box and its edits, ButtonSavePassword, context_) is aligned under it with the comma at the end. The anonymous namespace and `namespace korvel` closers have one space before the comment. In CheckPassword, the long condition that decides whether to rewrite a clear-text stored password as a hash breaks with `&&` leading the second line. None of this is wrong, but the other database pages are being reformatted at the same time. If this file were left alone, it would be the odd one out.

The target convention is what the sibling classes are moving to. Initializer lists start with `: QObject(parent)` and put each further member on its own line, led by `, `. Closing namespace comments get two spaces before `//`. Binary operators stay at the end of the broken line, so `&&` trails and `context_.iniSchreiben)` goes on the continuation. The same rules show up in ProductsPage, PreparationPanel, OperatorsPage and DispensingDataPage. That is probably the output of a shared formatter configuration, though I still need to check whether one is checked in. Applying the same rules by hand here keeps the codebase uniform.

I am touching only whitespace and line breaks. The member initialisation order must stay identical. It follows declaration order, and reordering would bring compiler warnings, so I keep every initializer in its current position. The arguments also stay as they are: object names, text numbers 1090, 4082, 4084, 4085, 4086, and `this` as parent. The CheckPassword condition keeps all four operands in the same order. Short-circuit evaluation therefore still checks `onMatch`, then `stored.isEmpty()`, then `IsAdminPasswordHash`, then whether `iniSchreiben` is set, before calling it with kSection, kKey and the hashed entry. The early return for the default password and the `AdminPasswordMatches` check stay untouched.

Comments such as the one explaining kMissing stay as they are. I have to be careful that the reformatting does not change any string literal, including the newline sentinel, and does not disturb connect calls below the constructor. Other files in the same family get the same treatment. The small CodeChange helper in DispensingDataPage is one of them: its one-line constructor becomes a multi-line initializer list with the body on separate lines.

No new behaviour means no new test. The existing build and tests for the admin login should simply keep passing. The useful check is that the object code or the tests are unchanged. In particular, checking an old clear-text password still rewrites it as a hash when a writer is available, and leaves it alone when the stored value is already a hash or empty. Running the formatter again over the file should produce no further changes.